Free-form reads give no way to tell what became of each value. A null value or a slash leaves the target unchanged, but callers cannot tell that apart from a stored value. They also cannot find values left over after the last one, or on which line those values sit. Nor can they spot "10,2" written with a decimal comma. Callers need this to give clear diagnostics on malformed data files. In addition, a data file with no line ends, such as a device, grows one record until memory runs out. Opening with replace status should empty an existing file or create it.

Today `NextValue` returns false both for a null value and after a slash. The `>>` operators then leave the target as it was, and that information goes no further. `NextRecord` switches over `kRecord`, `kEndOfFile` and `kError` only. `UnitState::ReadRecord` appends chunk after chunk until it finds a line feed, with no upper bound, so naming `/dev/zero` as input just eats memory. In `TextUnits::Open`, every status other than `kOld` goes through the "r+b" path, which creates a missing file on ENOENT. An existing file therefore keeps its old contents under replace status. My fix is to open with "w+b" for `kReplace` and mark the unit updatable.

For outcomes, I add a `last_outcome` member that `NextValue` sets as it decides. It is after-slash when a slash was already seen, null for an empty field or a null repeat, and stored otherwise. Keeping it inside `NextValue` is simpler than having each `>>` work it out again. The comma check looks at the characters right before and after the comma within the record. That is why "1 , 2 ,3" stays false while "10,2 11,5" and ",2,3" are true. Both new members must be reset at statement start next to `slash_seen`.

The left-over scan first returns a pending non-null repeat value, so "4*7" yields "7". Otherwise it skips blanks, commas and slashes, and reads further records until it finds a token or reaches end of file. To report a line number I add `records_read` to `UnitState`, counted in `ReadRecord`. It also feeds the too-long message. For the limit I add a new `kTooLong` outcome with a 64 MiB bound (1 << 26). While chunks are still arriving I allow one extra character, since a trailing carriage return is dropped later. A record over the limit still counts, so the error can name "Record 1". `NextRecord` moves to a `FailRecord` helper so the message lives in one place. How the left-over scan treats `kError` and `kTooLong` still needs a look.

Tests should pin each outcome string and the left-over value per input. That includes slash cases ("1 / 2 3" gives S// and left-over "2"), null repeats ("2*,5"), trailing ",, /" giving an empty left-over, and a left-over past a blank line at line 3. Another test checks the exact `/dev/zero` message. A third checks that replace empties an existing file and creates a new one.